The parser turns a query into a tree, but it keeps no record of which part of the query text each node of the final tree comes from. That record has to survive the direct parse, WITH-template expansion, paren removal and constant folding. Without it, callers cannot say where a split node sits in the query. A failing regexp check also has no place beyond the whole query. We want an optional record of source places that a caller can pass in, filled during parsing. When no record is passed, nothing should change.

Parse today has two routes. The direct route builds a parser with direct set to true, runs the deferred regexp checks, and folds constants when the parser found the tree foldable. The slow route runs when the parser bailed out. It parses again, loads the built-in templates, expands WITH expressions, removes parens and folds constants. None of these steps knows about source places. A failed deferred check goes straight to expansionError, which, going by the header's comment, is for errors that have no place of their own. Callers like the facts code need a span for each node of the final tree, and this file is where the tree comes together.

I'll carry an optional Origins pointer in ParseEnv, defaulting to nullptr so existing callers keep their behaviour. SharedParseEnv gets a defaulted parameter for it. The pointer goes into the parser on both routes. It also goes into ExpandEnv and into removeParensExpr and simplifyConstants, because each of those rewrites nodes and must carry places from old nodes to new ones. I could rebuild places afterwards by matching the final tree against the text, but that fails once templates have expanded: one template text can stand for many places, as the header says. Recording places as the tree is built is the only dependable way. For a failing deferred check, I'll ask origins for the place of check i. If it has one, I mark it as the error place before returning expansionError. The header says the caller resets origins for the query first, so Parse does not reset it.

Other code has to change too. The parser needs an origins field, ExpandEnv needs one more member, and the two tree rewriters need a new parameter. All of these need a look to make sure a null origins is a no-op. Tests should cover both parse routes and check that every node gets a place; the facts code expects unplaced to stay 0. They should also check a failing regexp check inside and outside a template, and confirm that a null origins gives the same results as before.